The simulated CAN bus cannot yet make a CANopen drive behave like a real CiA 402 drive. Its drive nodes are plain CANopen nodes, so there is no way to push a drive into a fault state or to make a homing run fail. That leaves the new CANopen hardware protocol untested on its error paths. The fault console should be able to put a drive into fault, with a matching emergency that holds until the host sends a fault reset. It should also be able to make the drive's next homing runs end in a homing error. Both need to be reachable as console commands: "fault <id> [<code> [<reg>]]" and "homingfail <id> on|off".

Today SimFaultChannel::Populate builds every joint with kind Drive as a plain SimCANopenNode. So a drive answers SDOs, sends heartbeats and carries emergencies. It does not run the CiA 402 state machine: it has no statusword that follows the controlword and no homing behaviour. The console can already send an emergency with "emcy", but that only writes 0x1001 and 0x1003 and sends the frame. It never puts the drive into a state the host has to reset from. That is the gap for exercising the CANopen protocol's fault handling.

A new SimCANopenDrive class derives from SimCANopenNode. It already handles the controlword, the statusword bits per mode of operation, and a Fault state that clears on a rising bit 7. On that reset it sends a zero emergency. In Populate I build SimCANopenDrive for the Drive joints instead of the base node. DIO modules and other nodes stay as they are. Because it derives from the base node, m_Nodes can keep holding SimCANopenNode pointers. Node(), Nodes(), SetHeartbeat and SendEmergency keep working on drives unchanged.

For the new hooks I add Drive(nodeId), which returns a dynamic_pointer_cast of Node(nodeId). It is null when the id is unknown or the node is not a drive, for example a DIO module. InjectDriveFault and SetHomingFails return false in that case. The console then answers "ERROR no drive with id <id>", not the generic no-module message, because an existing non-drive node is a different failure. I could have added a virtual on SimCANopenNode and let the base ignore it. But that would quietly answer OK for a node that cannot fault, and the cast keeps the drive-specific API in one class. The real work, InjectFault and SetHomingFails on the drive, sits in the drive class. That class needs to manage its own locking there, since the channel only holds its own mutex inside Node().

In the parser, "fault" takes the node id and an optional code and register. The defaults are 0x1000 (generic error) and register 0x01. The id must be in 1..127, the code in 0..0xFFFF, and the register in 0..0xFF. Anything else, including more than four tokens, prints the usage string. "homingfail" wants exactly an id and on|off, like "heartbeat". I also extend kHelp, splitting the string literal so the line stays readable, and add both commands to the header comment.

Tests should pin down several things. "fault 5" on a drive leaves statusword 0x6041 showing fault (0x0218 with mode bits), and an emergency with code 0x1000 and register 0x01 goes out. A controlword with a rising bit 7 returns the drive to switch-on-disabled and sends the zero emergency. "fault" on a DIO id returns the no-drive error. Out-of-range codes and registers return usage. With "homingfail on", a homing run ends with the homing error bit instead of attained. With "off", homing succeeds again.